The Konami VRC IRQ boards and the Sunsoft FME7 each carry their own copy of the same cycle-counting IRQ machinery. Each one tracks the dot phase and how far it has counted, hooks the overflow dot, counts up on register writes, and reschedules after loading a state. The duplicates can drift apart and are tedious to keep correct. The wanted outcome is a single shared way of counting CPU cycles for both. Each board then keeps only its own counter rules, and IRQ timing, save states and register-write behaviour do not change.

Today VrcIrqBoard derives from Mapper and overrides onDot and afterLoad itself. It keeps dotPhase and countedTo inside VrcIrq. countIrq(context, now) brings the counter up to the settled dot, and scheduleIrq hooks the tick returned by nextOverflow. FME7 repeats the same pattern: its own dotPhase, countedTo, countIrq and scheduleIrq, plus onDot and afterLoad overrides. The only real differences are when the counter runs, how a run of ticks advances it, and how far away the next IRQ is.

I'll pull the bookkeeping into a CRTP base, CycleCounterBoard<Board>, in cycle_counter.h. The board supplies counting(), count(ticks) and nextFire(), and the base owns the phase, the counted-to dot, the hook and afterLoad. I'm choosing CRTP over virtual hooks because count runs on the hot dot path and the boards can expose counting() and nextFire() as tiny inline functions. For VRC, counting maps to irq.running(), count to irq.advance, and nextFire to irq.nextOverflow. For FME7, the counter runs with bit 7 set. It fires only when 0x81 is set, irqCounter + 1 cycles away, and otherwise nextFire returns 0, which means never.

Callers change too. The VRC2_4, VRC6 and VRC7 writes call countToNow(context) instead of countIrq(context, settledDot(context)). Since VrcIrq no longer holds the phase, VrcIrq::serialize goes away and serializeIrq has to save the phase through the base; FME7's serialize probably needs the same check. A test should confirm that IRQ assertion dots, register writes that land mid-count, and save-then-load round trips behave the same as before on both boards.